The error dialog currently gets the whole report text no matter how long it is. The dialog can hold at most 2047 bytes, so a long report is cut off wherever the byte limit happens to fall, which can split a Shift-JIS double-byte character and leave garbage at the end. Long reports should instead be shortened to fit, ending on a whole character.

Today ShowErrorDialog passes the full report to g_sys.dialogs.choiceBox, both on the first showing and again each time the box reappears after Edit. The dialog text holds at most 2047 bytes. Whatever cuts a longer report to that size does not know about Shift-JIS, so a report full of double-byte characters can lose the second byte of its last character. I will trim the report once, before the choice loop, and pass the trimmed text to choiceBox. The stderr print keeps the full report, since nothing limits it there. To trim, I walk the report with SjisCharLen from base/sjis.h and keep adding whole characters while the total stays at or under 2047. Walking forward from the start is the reliable way to find character boundaries. Looking backward from byte 2047 cannot work, because a trail byte can look like a lead byte.

The test should cover both parities. With a one-byte head, the limit lands right after a complete double-byte character and 2047 bytes are kept. With a two-byte head, a character would straddle the limit, so it is dropped and 2046 bytes are kept. Under the headless system with logBoxes off, the test checks that exactly one box is logged. It compares that box to the expected prefix converted with SjisToUtf8, together with the caption and the exit button.